Pausing a printer does not hold its print jobs today. As soon as a document ends, or a held job is resumed, the job goes straight to the printer's port even when the printer itself is paused. Only a job's own pause flag holds it back. A paused printer should keep every finished job queued, with its record saved, until the printer is resumed. At that point the jobs that are ready should go out just as they would have. This matters for anyone who pauses a queue to stop output while still letting applications spool documents.

Right now `DeliverIfReady` returns `ERROR_SUCCESS` early for a job that has not ended or is paused, and it does not save the job. Its callers decide between saving and delivering. `EndDocPrinter` computes `held` from `JOB_STATUS_PAUSED` and calls `SaveJob` or `DeliverIfReady`. `SetJobW` computes `ready` the same way. Neither caller looks at the printer's own state, so a job on a paused printer is copied to the port folder and dropped from the queue.

I want a single place that decides whether a job may leave. So I move the hold test into `DeliverIfReady` itself. If the job has not ended, is paused, or its printer's `Status` value under `PrinterKey(job.printer)` has `PRINTER_STATUS_PAUSED`, it returns `SaveJob(job)`. Otherwise it delivers. Both callers then just call `DeliverIfReady`. I could instead add the printer check in each caller, but that duplicates the condition and invites the two call sites to drift. Having `DeliverIfReady` save a held job also keeps its contract simple: a held job always has a saved record, the same as a job that fails delivery. I update the comment to match.

Holding is only half of it, because resuming the printer has to release the held jobs. I add `DeliverHeldJobs(printer)`, which takes the `SpoolerLock`, runs every job from `QueuedJobs` through `DeliverIfReady`, and then calls `FinishPendingDeletion`, mirroring `PurgeJobs`. Jobs that are still spooling or individually paused just get saved again, which is harmless. A job that cannot be delivered keeps `JOB_STATUS_ERROR` and its spool file. The loop ignores per-job errors, since one stuck job should not block the rest. The resume path, probably `SetPrinter` with a resume control code, still needs to call this function after clearing the paused status. I need to check where that status bit is written and make sure the bit is cleared before the call, or nothing will go out.

A test should cover three things. First, pause a printer, spool and end a document, and confirm the job stays enumerated with nothing written to the port. Then resume the printer and confirm the job is delivered and removed. Second, a job that is itself paused stays queued after the printer resumes. Third, resuming a job with `SetJobW` while its printer is paused keeps the job queued.